When a signal address is typed in a short or lower-case form, such as x0.0, r100, dt1, X1 or d5, it keeps that spelling as its name. The same signal then turns up under different names, and watching it twice is not caught as a duplicate. Typed addresses should take the program's own spelling (X000.0, R100, DT0001, X001, D005), however they were entered.

At present SimSignal::Parse upper-cases the text, checks the letters, the number and the range, and stores the upper-cased text as the name. It also passes that text to PlcAddress::EncodeAddress. So "x1.2" becomes "X1.2" and not "X001.2". Anything that compares names, such as the watch list's "is watched already" check, sees two different signals. My fix is to build the name from the parts that are already parsed. I take the letters, then the number zero-padded to four digits for two-letter word types (DT, DC) and three digits otherwise, then ".bit" when a bit was given. I encode from that stored form, not from the raw text, so the name and the operand always agree. I prefer this to comparing names case- and padding-insensitively wherever they are used, because every caller then gets one canonical name for free.

Edge cases: a number with more digits than the width should not be truncated, so the padding must not go negative. That is why I clamp it with std::max. The header comment on name should change to say it holds the stored form. The watch-list test should pin that x0.0, r100 and dt1 are rejected as already watched, and that y0.0, X1, d5 and dc12 come out as Y000.0, X001, D005 and DC0012.